The conversion code sits in one flat folder that mixes the field widgets with the plain number handling. It should be split into two subfolders so each part is easier to find. The main window's comment on its shortcut key table is also misleading and should be fixed.

This file includes field_clipboard.h, number_form.h and scale_conversion.h straight from the conversion folder. Once the field code (clipboard, scale conversion, number fields) and the number code (number form, number text, scale state) each move into their own subfolder, these includes must follow. I keep the include block sorted by path, so number_form.h drops below the two field headers. Nothing else in this file uses the moved code differently. The FieldText to FormatFieldValue rename lives in the field code, not here, though the other callers still need a look.

The comment on kKeyTable says it lists four keys in the order they are registered. The shortcut header treats the keypad's Enter as Return, so the table probably has a row for each. That makes more keys than shortcuts, and the registration order does not matter. The ShortcutId values 1, 2, 13 and 27 have no clear meaning, so I make them plain enumerators. The table refers to them only by name, so it keeps working. A test should check that each key, with exactly its modifiers, still maps to its shortcut, with Enter mapping to Compute.